Expressions can currently be nested without any limit, for example by wrapping a term in sin over and over. Every recursive walk over an expression, such as printing, comparing or evaluating, can then run out of stack and crash. Nesting should be capped at a fixed depth, and anything built deeper should become NaN rather than crash later.

Today an expression node keeps its kind, function id, rational value, name and parts, and nothing about how deep it is. Release is already iterative, so a chain of 200000 raw functions is freed without trouble. Printing, expr_cmp and evaluation, though, probably recurse, and a tower deep enough will overflow the stack. Walking the tree on every construction to measure it would cost too much. So I'll store the depth in each Node: 1 for an atom, and one more than the deepest part for a compound. I'll route raw_add, raw_mul, raw_pow and raw_function through a single compound helper that works it out. That makes depth() O(1).

The check goes in the canonical constructors, make_sum, make_product, make_power and make_function. Each wraps its existing body and returns NaN when the result's depth is greater than kMaxExprDepth. The raw_* constructors stay unchecked, because the deep-chain release test needs them. The bound is strict, so an expression of exactly kMaxExprDepth still exists. The test should build sin towers up to that depth and check that the tower still prints and compares, then nest further and expect "nan".